AudioSystem publishes its source list to renders through a hand-written lock-free scheme. It is a loose set of atomics, a retired list and a spin-wait, and the audio engine now needs the same thing for its graph. Make that publishing mechanism shared and reusable. Keep today's guarantees: renders never lock or allocate, and an old list is freed only once no render can still be reading it.

Today AudioSystem keeps several members for this. m_sourcesOwner owns the list, and m_liveSources is the raw pointer renders load. m_rendersInside and m_rendersDone count renders, and m_retired holds lists replaced while this same thread is rendering. publishSourcesLocked stores the new pointer and swaps the owner. If t_rendering is set, it parks the old list in m_retired. Otherwise it yields until no render is inside or one more has finished, then clears m_retired. renderBlock bumps the counters by hand around its loop. The engine's graph is about to get the same publish-and-read treatment, so copying this logic a second time would be error-prone. I'll move it into a RenderPublished<T> template. It offers publish(), current() for the lock-holding writer, and a scoped Reading object for renders that handles the inside and done marks on its own.

The members in the header then collapse to m_sources beside m_sourcesMutex. Two edge cases must survive the move: a render nested on the same thread that changes the list mid-iteration, where the old list has to be deferred and not waited on, and a null initial list. Tests should cover adding and removing a source from inside a render callback, and concurrent add/remove while renders run.